Building a contact record from a person held in the store currently means decoding the whole person first, even though the record only reads some text and dates. Callers need to build the record straight from the stored encoding. The result must match what the decoded person would give, key for key and in the same order. A damaged row must be reported as a failure and leave the record empty.

Today the header offers recordOfValues and recordOfValuesInto, which take a decoded ABPersonData. In the builder, buildInto makes one pass over data.entries() and keeps pointers to single values and multi-values in thread_local vectors. So a caller that holds PersonCodec bytes has to decode the whole person, including images and values the record never shows. I'll add recordOfEncodedInto(ContactRecord&, std::string_view), which returns bool. To reuse the existing placement logic instead of writing a second builder, I'll make it generic over the list form: a decoded ABMultiValue or a PersonCodec::ListView. Singles are reduced to text-or-date views. groupOf takes a string_view, and shownValue gets an overload for encoded entries that returns an optional view.

There are edge cases. A property can appear more than once in an encoding, and the later value has to replace the earlier one, because that is what decoding keeps. Malformed bytes have to yield false and leave the record empty. For tests, I'll take a person with every key plus entries the record doesn't show: other labels, lists of the wrong kind, flags and an image. Then I'll check that the in-place record equals the record of the decoded person, including order. I'll also check that truncated encodings are refused by both paths alike.